The generator window needs a "Normalize Volume" button. The existing normalize runs only when a style loads: it treats any Max. Volume below 90 as 100 and leaves the mixer's volume display unchanged. From the button, the Max. Volume entered should be used as given, and the mixer should show the new volumes.

Today NormalizeStyleVolume finds the loudest set volume (controller 7 below 128) in the style's channel table. It shifts every set volume by target minus loudest, where the target is 100 whenever maxVolume is under 90. Each result is clamped with DataByte and sent to its channel. That behaviour fits style loading, where the mixer is filled from the table afterwards. The button needs two differences. The target should be the user's value, clamped to 1..127 so a bad entry cannot produce a zero or out-of-range target. Each channel's engine_.Live.Mixer[channel].Volume should also be updated, the same way StyleOffsetStep keeps the mixer records in step.

I'll add a defaulted bool parameter instead of a second function, so the load path stays exactly as it is and the shared loop is not duplicated. The header comment needs updating. A test should cover three things: from the button a max of, say, 70 really gives 70 and not 100; the mixer records match the table; and the load path still treats values below 90 as 100.